Video reports from the browser extension travel as loose JSON objects all the way from the local server, through the video event queue and the app's video pump, into the video library's record_video. Every stage re-reads fields by name, and a misspelled or missing key only shows up deep in the library. A report should be read once, where it arrives, into a typed value. The queue, the app's video handler and the library should then pass that value along. Behaviour should stay the same: the same records, counts, job confirmations and downloads as today.

Right now a report arrives at the server's VideoSink as a Json. It is appended to video_journal_ and pushed onto video_events_ as that Json. Then record_waiting_videos pops each one and calls extension_heard_from(*report), which digs "account_id" out with text_or_empty(member(...)), before handing the Json to video_handler_ and from there to videos_.record_video. The library probably does its own member lookups again. So the shape of a report is never stated anywhere, and each stage works it out for itself.

I'll give the report a type, VideoReport, built by parse_video_report from the incoming Json. The sink, the queue, set_video_handler and record_video all move to that type. I keep the JSON step at the edge and don't change the journal's format. The journal append still needs a look, since it now gets the struct and must still write something that replays the same way. extension_heard_from gains a std::string overload that takes the account id directly. The Json version stays as a thin wrapper because control requests still call it with a payload. The Json version delegates, so the empty-id and unknown-account checks live in one place. I could have kept Json in the queue and parsed only at the library, but then the pump and extension_heard_from would still read raw keys.

Edge cases: a report that has only account_id must still parse. The route test pops {"account_id":"b"} and compares it with parse_video_report of the same thing, so VideoReport needs equality. The pump test also gives a report with "vid" and no account. Tests throughout this file and the others call record_video with parse_video_report(...) around the old Json. They should still show that trimming past MAX_VIDEOS keeps the counts right, that reports for unknown accounts ("acc_gone") still count, and that a failing handler doesn't stop the pump, now keyed on report.vid.